The ship's flight state keeps its own copy of where the ship is, alongside the pose that a flight step actually moves. The two can drift apart, and the probe point is stored as three loose floats. The flight state should hold only what the pose does not already say, and the probe should be a single point. Flight, hit, finish-line and band behaviour must stay as it is, including the first step reaching from the origin.

Today ShipFlight::updateFlight builds probeX, probeY and probeZ from lastPosition plus the step's move. It clamps x and y to the corridor, zeroing that axis's move when a bound is reached, then translates the pose and copies the new translation back into lastPosition. That copy is taken before the translation is clamped into the corridor, so the next step starts from the unclamped value while the ship is drawn at the clamped one. lastPosition also starts at zero, which is the only reason the first step reaches from the origin and not from wherever the ship was placed. I want to read the start point from pose.translationMatrix.translation() and drop the copy. The first-step quirk then needs an explicit record, so I am adding a flown flag: when it is false the step reaches from the origin, and every later step reaches from the pose. The probe becomes one Vec3, and probePosition() goes away.

The next step will now start from the clamped translation. That matches the comment about a move that rounds a hair past a bound staying on it. The tests need reworking. The step table sets flown instead of lastPosition and checks probe.x, probe.y and probe.z. The shipAt helper assigns probe directly. Replay reads lives, forwardSpeed and probe through the ship's flight. The pose.position checks probably go, along with the matching Pose cases.